The print preview form's Load, Save and Save as PDF buttons still use the old self-contained file dialog wrapper. The rest of the application is moving to the shared file-dialog service. The preview should use it too, so that its dialogs behave like the others and can be driven in tests without a real dialog. Behaviour must stay the same. Cancelling does nothing. Open stays an open dialog and the two saves stay save dialogs. A name typed without an extension still gets the dialog's default one.

Today the form holds three TFileDialog members, built as OpenDialog{false}, SaveDialog{true} and SavePDFDialog{true}. Each click handler calls Execute(this) and then reads FileName. I am replacing these with plain TFileDialogRequest members and switching the header include to TxFileDialogs.h, here and in the other file that included the old header. The request type probably has no constructor argument for save mode, so I set SaveDialog.Save and SavePDFDialog.Save to true in CreateControls, next to where the other dialog properties are set. OpenDialog keeps the default, which I expect is false. That default still needs a look.

The service call FileDialogs().Execute(this, dialog, name) returns the chosen name separately. All three handlers need the same handling afterwards, so I will write one private helper, ExecuteDialog, rather than repeat it three times. It returns false on cancel and leaves FileName alone. On OK it stores WithDefaultExt(name, dialog.DefaultExt) in FileName, so the handlers keep reading FileName as before. I assume the old wrapper applied the default extension itself, so doing it in the helper keeps that behaviour. A name that already has an extension should pass through unchanged.

A test should swap in a fake dialog service and check four things. Save requests carry Save set to true and Open does not. A bare name gets the default extension, for example ppv for the preview file. An explicit extension is kept. Cancelling never reaches SaveToFile, LoadFromFile or SaveAsPDF.